Grid controls need per-column settings, and the properties sheet's list editor has to be able to show and store them. Today read-only, required and maximum length hold one value for the whole grid. The editor also cannot hide the heading row, turn off the empty input row at the end, pick which column of a drop-down list supplies the value, or give that list column headings. Turning off a list's icon column leaves its icons stored. All of this should round-trip. Older files must read as before, and a sheet confirmed without edits must leave the stored content exactly as it was.

In the list editor's column tab, ColumnField picks the column whose fields are on show. Leaving a column writes those fields back. Up to now read-only, required and max length were scalars. The existing column-check test therefore expected MaxLens() to be "8" and Required(1) to be "1" after the fields were edited and the column changed. The stored properties 51 and 54 ended up as that single value. An edit made on one column became the rule for the whole grid, which is wrong once the model keeps these checks per column.

The model files now treat properties 12, 54 and 51 as one value for all columns, or one entry per column separated by value marks. A missing entry counts as the default, and "0" everywhere means nothing is stored. They also add heading-row (98) and auto-extend (97) switches, and a drop-down entry whose first sub-value may be a heading row led by the *DROPDOWN keyword. The editor has to follow that model. I keep the single-value form as a valid reading rather than converting old files. That way "-1" on property 12 still reads as read-only everywhere. When the editor first shows a column it takes the grid-wide value, and only the column the user changes gets split out. In the new test, clearing read-only on column 2 must store "1" + vm + "0" and nothing broader. The corrected expectations for the old test are vm + "8" for max length and vm + "1" for required, so only the second column carries them.

For the drop-down tab I put the data column and the headings in the list's own text, not in a separate property. Plain entries then stay exactly as they were. The heading field edits the heading of the drop-down grid's current column, so moving to another column has to store what was typed and load that column's heading, which may be empty. The horizontal header item should update to match. Trailing empty values are an edge case worth pinning: "*DROPDOWN||Code" has no data column, and "b||" ends in empties. An unchanged sheet must write those back byte for byte, along with 12 and 97. Otherwise simply confirming a sheet would quietly rewrite projects.

The heading-row and auto-extend check boxes sit on the second page. AutoExtendField is enabled for editable grids. Unticking headings should hide the items grid's horizontal header straight away. After confirming, the design control has to follow: HeadingRowVisible() false, and GridRows() equal to the row count with no extra input row, so 2 for a two-row grid. Ticking headings back on must return property 98 to default, not store "1". For plain lists, unticking IconsField disables CellIconField, Icons() becomes false, and property 56 is cleared on confirm so the icons do not linger.

The tests click real check boxes. A click in the middle of a wide QCheckBox can land on the label area outside the indicator, so I need a small helper that clicks near the left edge, at the vertical middle. The test file now needs QHeaderView for the header check and DesignControlBase for the surface checks.

The new test should cover editing, then reopening to confirm the editor reads back what it stored: headings off, auto-extend off, read-only on for column 1 and off for column 2, data column 2, and heading "Code" on the first drop-down column. The reopening pass also covers re-enabling headings, and a separate pass on a list covers the icon switch. The unchanged-sheet test gains a grid case with awkward drop-down values and per-column checks.